The shared test main always creates a full QApplication and sets an application font. Test executables that never show a widget still pull in and start the whole widgets stack. Non-widget test suites should run on a plain core event loop, while suites that do show widgets keep their QApplication and default font.

Right now the test main unconditionally includes QApplication and ui/Font.h, constructs a QApplication on the main thread, and calls QApplication::setFont with ui::Font::system(14). That ties every test binary to QtWidgets and the ui font code, even suites that only exercise settings or other non-GUI logic. Those suites only need an event loop, and QCoreApplication gives them that.

A compile-time switch fits best, because the same main is probably linked into several test executables. When KELANG_TEST_WIDGETS is defined, I alias EventLoop to QApplication and keep the font call along with its header. Otherwise EventLoop is QCoreApplication, and neither QApplication nor the font header is included. A runtime check wouldn't help, because the widget dependency lives in the includes themselves. The temporary home directory, Settings::reload, gtest init order and the C numeric locale stay exactly as they are. The build files that define test targets still need a look. Widget suites have to define the macro and link widgets, and the others drop those links. If a widget suite forgets the macro, it creates widgets without a QApplication, so those suites should be checked to see that they still run.